The database backup code has its own helper for creating an empty owner-only file, and it uses POSIX calls directly. This duplicates what the shared paths module probably already provides, and it ties this file to unistd/fcntl. The backup's partial copy should still start as a fresh owner-readable file. A leftover from a failed copy should be replaced rather than reused with whatever mode it had.

Right now CopyDatabase builds the target name plus ".partial" and calls a file-local CreatePrivateFile. That helper removes the path and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor. It is the only reason this file includes fcntl.h and unistd.h. The project probably has the same owner-only creation in VelmarPaths::CreatePrivateFile, so I'll drop the local copy and call that one, together with both POSIX includes.

The local helper removes any existing file before creating, and I need to keep that. I can't assume the shared function unlinks first. If it uses an exclusive create, a leftover partial from an earlier failed run would make it fail, and if it doesn't, the stale file could keep its old mode. So the call site does QFile::remove(partial) itself, with a comment saying why. I still need to check that VelmarPaths' signature takes a QString and returns bool, and that its header is included here. A test should leave a stale partial with wider permissions in place, run the copy, and check that it succeeds and the resulting file is owner-only.